The test helpers and some shared types use mixed naming. The screenshot type has lower-case accessors `height()`, `width()`, `pixel()` and `isNull()`. The gallery header's fields are camelCase: `backgroundColor`, `captionPosition`, `fontName`, `fontSize`, `fontColor` and `fontStyle`. Local variables in the tests mix camelCase and snake_case. The project style wants PascalCase methods and snake_case fields and locals.

I want the player end-to-end tests brought in line with that style, using the renamed accessors and fields everywhere. No test behaviour or expectation should change. The goal is code that reads consistently and is easier to keep up.

The player end-to-end test file leans on two shared pieces. One is `test::Shot`, which it reads through `height()`, `width()`, `pixel(x, y)` and `isNull()`. The other is `GalleryHeader`, which it fills through camelCase fields. The file also declares its own locals in camelCase: `areaTop`, `areaHeight`, `stripH`, `className`, `runtimeFoldersAtTheRoot`, and struct members `exitCode` and `serverArgs`. None of this is wrong in behaviour, but it clashes with the PascalCase methods and snake_case data the rest of the code uses.

The renames happen in the shared declarations: the screenshot class, the header struct, `test::ProcessOptions` (whose `runtimeFolder` becomes `runtime_folder`) and the font request and label types. Once that is done, this file stops compiling until every use follows. So the work here is mechanical. Every `shot.pixel` becomes `shot.Pixel`, `height`/`width` become `Height`/`Width`, and `isNull` becomes `IsNull`. The header assignments in the `Header` helper and in the white-caption test become `background_color`, `caption_position`, `font_name`, `font_size` and `font_color`.

I could add lower-case forwarding accessors or alias fields to the shared types so that old call sites keep working. I don't want that. It leaves two spellings alive, and the next person copies the wrong one. A clean rename in one sweep is easier to review, because the compiler flags every miss.

For the local names I follow snake_case as well, since they are ours to pick: `area_top`, `area_height`, `strip_h`, `class_name`, `runtime_folders_at_the_root`, and the members `exit_code` and `server_args`. I must rename each declaration together with its uses. `c.exit_code` in the `WaitExit` comparison and `r.server_args` passed to `test::XSession` must match their struct members. The string `"Exception " + class_name + ...` must still build the same prefix. None of these edits should touch a literal, a coordinate expression or a comparison operator. In `TextColumns`, `StripHeight`, `ShowsText` and the various `WaitFor` lambdas, only the method names change; the bounds and loop conditions stay exactly as they are. Names that are not being renamed stay as they are: `GalleryHeader::style`, `Exception::ClassName()`, `x_.KeyTo` and `process_->WaitExit`.

Other test files use the same helpers and fields, among them the Wine player test, the window test, the video caption test and the payload format test. They need the same treatment, and the Wine test has its own copy of `StripHeight`. I should also look through the remaining code for stragglers, such as `pixelSize` or `strikeOut` on the font request, or `fontColor` on the label. A full build of every test target is the real check.

No new test is needed, because behaviour is meant to stay put. What pins that down is the existing suite. It should compile against the renamed types and pass unchanged. The payload format test in particular is useful: it checks that the header fields still land at their byte offsets and decode back, so it guards the rename against an accidental reorder or type change in `GalleryHeader`.